When an unexpected error aborts the import of a file midway, the rows written so far are not rolled back and the log says nothing about that file. Such a file should be rolled back completely and reported as not applied, with the same log message already used when a file is rejected, so the database never holds part of a file.

In LoadDoc, the catch (...) block around the writing step calls FlushPendingFeatures and then EndFileIfConnectionLost, which throws EDatabaseError when the connection is gone. Otherwise the block simply rethrows. Unlike the later rejection branch, it never calls file.RollBack and never logs "Die Datei … wurde nicht übernommen: nichts von ihr ist in der Datenbank." So whatever part of the file was already written stays in place, and the user gets no message about it. I roll back after the connection-lost check, not before, because with a dead connection the rollback call is pointless and that case already has its own report. After the rollback I log and then rethrow, so callers still see the original exception.

The message text, the AddLogLine call with TimeOfDay, and WriteLog(1, …) now appear in two places. I move them into a small helper in the anonymous namespace and have the rejection branch call it too, so the wording cannot drift. A test should force an exception partway through writing a file. It should then check three things: none of the file's rows remain, the "nicht übernommen" line is logged exactly once, and the exception still reaches the caller.